Bundled application fonts are loaded by their resource path, so each font file ends up copied into memory more than once, on top of the copy already embedded in the program. With several large fonts, including Vazirmatn and the Material Icons set, that waste adds up. Fonts should load from the embedded data without extra copies, and missing fonts should still produce a warning.

Right now loadApplicationFonts walks the list of ":/assets/fonts/..." paths and passes each one to QFontDatabase::addApplicationFont. It logs "font not loaded:" when that returns a negative id. Given a path, the font database reads the file into its own buffer. Each face the text engine opens probably reads it again. The bytes are already mapped with the executable as a resource, so those reads are duplicates. I'll open each path with QResource and wrap the uncompressed case with QByteArray::fromRawData, so nothing is copied. I'll hand that to addApplicationFontFromData, and the database and engine can share the mapped bytes. If rcc compressed the resource, raw data would be wrong, so I fall back to uncompressedData(), which means one real copy.

An invalid resource, such as a typo or a font missing from the qrc, gives an empty array. I treat that as a failure and emit the same warning rather than calling the database. It's worth checking that no font entry in the qrc is compressed, because otherwise the gain disappears for that font. A test should confirm every listed family still registers and that a bad path still warns.